LTRIM$ and RTRIM$ always cost an out-of-line call, even when the string has no blank to remove. Merged rows trim every field, and most fields have nothing to trim, so that overhead adds up. The no-blank case should cost a single inline check.

Today str_rtrim and str_ltrim are ordinary functions in the strings source. Each scans for spaces from its end and then returns part(s, ...). When there is no blank at the relevant end, the call still happens and part builds the whole-string result. I want the common case decided at the call site. So the header gets inline str_ltrim and str_rtrim that look at the first or last character. They return s unchanged when the string is empty or that character is not a space. Only when there is a blank do they call the out-of-line worker. I rename the existing bodies to strings_internal::cut_leading_blanks and cut_trailing_blanks and keep their loops as they are. This follows the same inline-fast-path approach I am using for str_free_temps and str_temp_mark.

One behaviour changes, and it needs checking. The fast path now returns the very same descriptor rather than whatever part yields for the full range. Callers that assume a fresh temporary, and the treatment of temporaries on that path, need a look. str_trim is untouched and may still call the old out-of-line bodies, so I must check it. Tests should cover the empty string, an all-blank string, blanks only on the other end, and that results still match the current ones.